In the EQ band panel, using a band's combo box (typing in its field or pressing its spinner) should focus that band. Because the box's change signal can fire from inside a parameter notification, focusing the band there can deadlock or misbehave on locks. It should focus reliably without that risk.

Today `AddFocusingBox` connects to the box's `Changed()` signal. When the box has keyboard focus or the mouse is down on it, it calls `FocusBand()` directly inside the handler. The problem is that the box emits `Changed()` also while handling a parameter notification. `FocusBand()` probably changes a parameter itself. Doing that from within a notification means the locks get taken in turn, one while the other is already held. Checking the focus or mouse state does not help: the user can be holding the spinner while a notification comes in.

I keep the same guard, keyboard focus or mouse down, and return early when neither holds. When it does hold, I post `FocusBand()` with `juce::MessageManager::callAsync` so it runs after the signal has returned and no notification locks are held. The panel might be destroyed before the call runs, so I capture a `SafePointer` and check it for null. A test should pin down two things: a user edit still focuses the band once the message loop runs, and a value set from elsewhere does not focus it.